Searching the API list for a Chinese word finds nothing when the matching API has only an English name, such as a generated Win32 declaration. Users who type Chinese for something like "query" or "file" should still reach those APIs. The built-in library should carry the Chinese meanings of the English words in API names so that search can use them.

This header declares the accessors for the texts compiled into the library. There are the DLL command and data type texts, the catalog, the constants, and the program image, plus the indexes over them. The library struct is gaining a Glossary member from library/glossary.h. Search is changing too: `listApiHits` will count glossary name hits alongside findApis and findApisNamingConstant. So the glossary's source text needs the same compiled-in accessor that the other texts have. I add `glossaryText()` next to `libraryProgramImage()` and give it a comment pointing at its header.

I prefer this to building the glossary at runtime or embedding it in the catalog text. It keeps each library text separate and in the same form as the others. Where the built-in library is put together, the glossary will probably be parsed from this text, and that code still needs a look. A test should check that the text is not empty and that it parses. It should also check that a known English word maps to its Chinese gloss, so a Chinese search lands on an English-named API.